When the settings file holds no settings (zeros left by a crash, another document copied over it), the program should not silently read it as empty lists and write that back at quit. It should keep the damaged file aside and tell the user so at start, with a message that does not hide or replace any message about the launch's own documents.

Today the application object reads the settings in ReadPrefs by passing the screen area to Prefs::ReadPrefs, and it keeps nothing the user should hear about. Prefs is gaining a damaged case and a messageLecture() text that names the file and says where it was kept, so the application has to hold that text and show it. It cannot show it from ReadPrefs, because no window exists yet. So I store it in m_messageReglages and add ditMessageReglages(), called in demarre after the documents are opened and the menu window is checked. If an error window about a launch file is still visible, I wait until it is hidden and then try again on a zero-delay timer, so the two messages queue instead of colliding.

Edge cases. A quit already under way means the message is skipped. With no account window, the message goes over the menu window. The string is taken with std::exchange, so it is shown only once. I also declare sonEnPreparation(), so the end of the program does not wait on a sound back end still being set up. A test should launch the program with a first line that is not a number. It should check that the message is seen once, after any file message, and that the file is kept under its own name.